The header for the information panel class explains its behaviour only in plain comments. The documentation generator ignores these, so the class and its OK/close callback show up undocumented in the generated API reference. Rewrite the comments so the generator picks up both descriptions.

Right now the header opens with a plain comment block. It says ZORWENUIPanelInfo is a non-modal window that shows itself at construction, goes away on OK or close, and is neither kept nor deleted by its caller. It also says the parent is the given dialog or the main window. CancelCB has a one-line plain comment. The text is fine, but the doc tool only reads its own comment markers, so none of it appears in the generated reference.

I'll turn both into doc comments using the `//!` line style and keep the wording as it is. The file-top block isn't directly above the class declaration, so I'll put an explicit `\class ZORWENUIPanelInfo` tag on it to attach it to the class. For CancelCB the comment sits right above the declaration, so a plain `//!` is enough. The error panel and ZORWENUIPanelWindow headers probably need the same treatment for consistency, which is worth a look. Nothing about behaviour changes, so there's nothing to unit test. Checking that the generated documentation shows both descriptions is enough.